Several if/else-if chains in the text-file checking code put each branch's statement on the same line as its condition. Examples are the byte scan in ScanTextBytes, the error selection in OpenRegularFile and the choice of line-ending message in LineEndingsMessage. This breaks the layout the project's formatter enforces and leaves the file out of step with the rest of the tree, which is being brought into line at the same time. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is already correct. ScanTextBytes skips bytes at or above 32 and tab. It records LF in lfSeen and CR in crSeen, and returns false for any other control byte. OpenRegularFile sets error from fstat's errno, or to EISDIR for a directory, or to EINVAL for anything that is not a regular file, or to errno when clearing O_NONBLOCK fails. It returns the fd only when error is still 0. LineEndingsMessage maps UnixLineEndings and MacLineEndings to their texts and returns an empty string for every other value. The only problem is layout. Each of these chains writes "condition statement;" on one line, and the formatter wants every branch body on its own indented line.

I will re-lay these three chains exactly as the formatter puts them: each body on its own line, no braces added, and each condition left untouched. I considered adding braces or turning the chains into a switch, but that goes beyond what the formatter produces. It would make later format runs and reviews noisier, and it would risk changing logic in a pass meant to change only whitespace. Other files in the tree are reformatted in the same pass, including the enum comment alignment, the encoding helpers and the test table, so this file should end up in the same state.

No test changes are needed for behaviour. The existing CheckTextFile rows (empty, crlf, lf_only, cr_only, nul, eof_byte, form_feed and the sample-boundary cases) and the OpenRegularFile rows (file, symlink, directory, fifo, missing) should all still pass unchanged. That confirms the reformatting moved only whitespace. Running the formatter in check mode afterwards should report this file as clean.